When a test process crashes or is killed, the FTP server it forked keeps running as an orphan. That leaves stray processes behind and can interfere with later test runs. The server child should terminate whenever the test process that started it dies.

The FtpServer constructor makes a stdout pipe and then forks. In the child it redirects stdout to the pipe and goes on to start the server. Cleanup presumably happens only when the parent tears the FtpServer down normally. If the test aborts on a signal or crashes, that teardown never runs, so the child gets reparented and keeps serving. I'd rather have the kernel deliver the signal than rely on parent-side cleanup. Setting PR_SET_PDEATHSIG to SIGTERM in the child makes it receive SIGTERM when the parent dies.

There is a race: the parent can die between fork() and the prctl call, and then the signal never arrives. To close that gap I record getpid() before forking. After prctl, the child compares getppid() against that value and calls _exit(0) if they differ. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers. SIGTERM must not be ignored later in the child's path, which I should check. A test could kill the parent with SIGKILL and confirm that the server process disappears.